The benchmark file builds its own device frames by copying bytes by hand. Its peak check reads the peaks straight from fixed byte offsets of the raw sensor frame. If the frame layout changes, or the station decodes frames differently, the benchmark could quietly check the wrong bytes. It should build and read sensor frames the same way the station code does, so there is one definition of the frame layout.

Right now ShowsPeaksOf compares each window MaxValues entry with LimitToDisplay of frame[27 + i]. That hard-codes the position of the peak bytes in the sensor frame inside the benchmark. BM_ShowSensorFrame separately builds each DeviceFrame by copying bytes into f.bytes and setting f.length. The project has mv62::ToDeviceFrame, and DecodeSensorFrame, which returns a SensorFrameData with a peak array, probably declared in Replies.h. So I'll include that header. ShowsPeaksOf will convert the bench bytes with ToDeviceFrame, decode once before the loop, and compare against data.peak[i]. The frame-building loop in BM_ShowSensorFrame collapses to pushing ToDeviceFrame(bytes).

I'm reusing the station's own decoder rather than keeping a named offset constant in the benchmark. That way, if the offset ever changes, the benchmark follows along with no second copy to update. The 200 display limit stays with LimitToDisplay, as before. One thing to check is that ToDeviceFrame gives the same length and bytes as the old manual copy. Since SensorFrames only yields sensor frames, decoding should not hit a frame of another kind, but I should confirm how DecodeSensorFrame behaves on short input. The benchmark's pass/fail results should not change.